Trimming of whitespace and control characters is implemented several times across the code base. There is a `Trim` used by the quendra filter readers, another `Trim` in `xml_content`, and private `trim`/`trimmed` helpers in the plugin code. Consolidate all of these into one shared ASCII trimming routine so every caller strips the same characters.

In this file, `split_fields` turns each "[7C]" in a filter-row field back into "|" and then trims the field with `Trim`. The other call sites each reach for their own routine. The XML tokenizer and tree use `xml_content::Trim`. The plugin and params-list code carry local helpers that strip any byte whose unsigned value is 32 or less. Parameter formatting uses `Trim`, `TrimLeft` and `TrimRight`. Keeping several copies risks drift in which characters count as blanks. I am adding one header, `base/ascii_text.h`, with `TrimBlanks`, `TrimLeftBlanks` and `TrimRightBlanks`. I am switching every caller to it rather than picking one of the existing versions to promote, because none of them lives somewhere neutral.

Here the change is only the include and the swap from `Trim` to `TrimBlanks`. I still need to confirm that `Trim` and `xml_content::Trim` used the same character set as the `<= 32` rule. If they did not, behaviour shifts for fields with leading or trailing control bytes. A test should pin that a filter-row field with surrounding spaces, tabs and control bytes trims to its core. It should also check that an escaped bar survives trimming and that an all-blank field becomes empty.